When the TCP link to a scale drops or reports an error, nothing happens: the scale is not tried again and nobody is told. A UDP output whose address cannot be looked up also fails silently. When several weight packets arrive together, the display can end on an older weight and the raw-data log gets them newest first. Several failures are swallowed with no trace, which makes field problems hard to diagnose. Wanted: lost links retried while the scale should be connected, one clear report per failure, the newest weight shown, packets logged in arrival order, and swallowed failures left in the debug log.

Today the winsock port only reacts to WsConnect and WsDisconnect. Its Closed and ErrorOccurred signals go nowhere, so a dropped or refused TCP link just sits dead until someone reconnects by hand. I want to handle both signals. Then, while the scale should be connected, a single-shot QTimer with a 5000 ms interval drives another attempt. I prefer a single-shot timer to a repeating one, because each failed attempt can arm it again and a success simply leaves it idle. The flags planned next to it, linkWanted_ and linkFailureReported_, handle the rest. A deliberate disconnect stops the retries, and the failure is shown once until the link comes back rather than every five seconds.

UDPClient1 has an OnLookupFailed hook. I set it to send a message through the new ReportLinkError path, built from the scale name, "the UDP output is off", and the reason. The operator then learns why datagrams stop, and reportedLinkErrors_ is there to avoid repeating the same text.

The packet handling is the subtle part. ProcessDataPacket currently parses PacketQueue.back(), logs via AddToLogControl, and pops only that one element. Packets that arrive together each seem to post their own message. So the first message handles the newest packet, later ones work backwards through older ones, the gauge ends on an old weight, and the log runs in reverse. My fix is to swap the queue into a local vector on entry. I decode only packets.back() for the displayed weight, then log every packet in order. AddToLogControl reads the back of PacketQueue, and PacketQueue is public state that other modules read. So I keep that contract rather than change its signature: before each call I assign the one current packet into PacketQueue, and I clear it at the end. The later messages from the same burst then find an empty queue. They still refresh the gauge and the HTTP snapshot with the current WeightText, which is harmless.

Edge cases. With ManualWeightData set, the manual weight still wins, but the queue is now drained and logged instead of lingering. With an empty queue the loop does nothing. One thing still needs a look: I am assuming UDPServer1UDPRead and the TCP packet collector push onto PacketQueue only on the main thread. The loop overwrites PacketQueue and the final clear() empties it, so a packet pushed from elsewhere during the loop would be lost.

Several catch blocks swallow failures silently: the destructor's PortDisconnect, UDPClient1.Send in ParseDataPacket, and, in the data layer, the JSON conversion fallback and the keyless query read. I keep the behaviour but bind the exception and write it with qCDebug to the scale-link category, or the platform-data category, so the reason is recoverable without changing what users see. IsConnected switches from the removed kDeviceLayerUdp constant to schema::DeviceLayer::Udp, matching the header, where DeviceLayer now defaults to schema::DeviceLayer::Serial.

Tests should cover bursts and retries. Queue three packets and run one ProcessDataPacket: the shown weight must come from the third, the log must hold all three in order, and the queue must end empty. A second call must log nothing more. For the link, emit Closed while the scale is wanted connected and check that the timer is armed for 5 s. The failure should be reported once across repeated failed retries, and no retry should follow a user disconnect. A UDP lookup failure must produce exactly the scale-named message.